The hardware configuration form and the custom-ion entry box need tests that drive them the way a user does: clicking, typing and pressing keys. Today the tests check stored values, but nothing checks what Enter, Escape or leaving a box actually does on these forms. Several rules are intended. Enter in a temperature box converts it to the other unit. Enter in the reference electrode's type moves to its serial number. Enter elsewhere presses nothing. In the custom-ion dialog, only a focused Ok or Cancel acts on Enter. Without such tests, a change to focus or default-button handling could silently break data entry.

The existing hardware-form tests set state, load the form through loadHware, and compare stored fields such as CustomIon and CustomWeight. None of them press a key or move focus. The keyboard rules on this form matter to operators, and they differ from box to box. Enter in the Celsius box, txtC[0], fills Fahrenheit, txtC[2]. Enter in Fahrenheit fills Celsius. Enter in the reference type, txtC[5], moves focus to the serial number, txtC[4]. In the operator box, a channel check box, or on Escape, nothing should happen and the form must stay open. A stray default button or an auto-default press would break these silently.

Other dialog tests in the project are gaining the same kind of keyboard coverage through a shared user-input helper. I will use that helper here rather than write key-event code locally. It lets each case be a data row of steps such as "click C1", "key Shift+End", "type 30" and "key Enter". A checked outcome is then a line like "F1=86.0" or "focus serial". I name controls through a small lookup lambda so the rows stay readable and the widget indices stay in one place. DRIVE_AND_CHECK runs the steps and checks the outcomes. VERIFY_PROMPTS_DONE confirms that no unexpected message box appeared. The last check is that the form is still visible, since none of these keys should close it.

The tricky rows are the ones about leaving a box. If Fahrenheit is typed without Enter and the user clicks elsewhere, the expected result is C1=18 and F1=64.4. So the Celsius box, unchanged, wins over the Fahrenheit typed without Enter, which shows its conversion of 18. That is the "Celsius box decides" rule, and the test should pin it down exactly. The reference boxes only appear for an ISE electrode. So I start with channels {0, 1, 0, 1, 0} so that txtC[4] and txtC[5] are shown. The pH2 row checks that Enter on a check box does not toggle it: it stays unchecked and keeps focus. The operator row checks that the typed "s" lands, giving "Ann Lees", and that Enter does not submit. The Escape row checks that Escape does nothing here, leaving "Ann Lee".

For the custom-ion entry I get frmInput from the FormRegistry and show it active. Enter in the name box must leave the dialog open with the typed text, "Custom IonX". Two Tabs from the name box should reach Ok, and Enter there stores "Custom IonX" into hw.CustomIon. A third Tab reaches Cancel, and Enter there unloads the form. CustomIon then ends up empty, which presumably is the fixture's starting value; I will confirm it. The tab counts depend on the dialog's focus chain. If they fail, the focus order needs a look rather than the test being loosened.

Here I use plain testing::drive rather than DRIVE_AND_CHECK, because the outcome is a branch. The dialog is either still open, or unloaded from the registry with a stored value. The "open" sentinel in the stored column keeps both kinds in one table.

The include of the user-input helper header must be added. These tests probably need an active window for key events to reach the focused widget, hence testing::showActive before driving. Whether the form code already behaves this way is for the test run to tell. If a row fails, the fix belongs in the form's focus and default-button setup, not in the expectations.